The wizard's page and button state has drifted into a set of independent flags: the page, which action sits on top, whether Next, Analyze, Synchronize and Back are enabled, and whether the result tabs show. Every step and every early exit sets its own subset of them, so it is hard to tell which combinations can occur or to be sure a new exit path leaves the buttons right. Separately, "has this pair been synchronised before" is judged differently in different steps. I want one clear notion of where the wizard is, with the buttons following from it, and one shared rule for a pair's sync history.

Right now Wizard::State holds page, actionOnTop, nextEnabled, analyzeEnabled, synchronizeEnabled, backEnabled and tabsVisible, and next(), cancelNext(), analyze(), synchronize() and back() each set only some of them. analyze() turns Analyze off at the start and then, depending on how it ends, turns Analyze back on and hides the tabs (Smart Delete cancelled), turns Analyze on and Synchronize off and puts Finish on top (identical, when not in auto-run mode), or shows the tabs and puts Synchronize on top (recommendations). Each of these exits has to remember every flag that matters. The identical path in auto-run mode skips all of them and leaves Analyze off. Scattered writes like these are how buttons end up wrong.

I'll replace the flags with a single stage value: Selecting, Opening, Opened, Analyzing, Identical, Recommended, Synchronizing, Synchronized and NotSynchronized. A table function, buttonsAt, maps each stage to the page, the top action and the enabled and visible states, and the existing getters read through it. Each exit then makes one assignment. I prefer this to tidying the flags where they are, because the table states every allowed combination in one place. The table entries have to reproduce today's behaviour. Identical keeps Analyze on, Synchronize off and Finish on top. Opened gives Analyze on top with tabs hidden. Recommended shows the tabs with Synchronize on top. For the identical path I now set the stage before the auto-run branch, so both branches agree.

The sync-history test is the second problem. analyze() uses a local lastSyncDays(row) > 0, another file has its own synchronisedBefore, and next() compares LastSync to "0". That comparison treats unreadable text as "synchronised", while the others treat it as never. I'll move synchronisedBefore into a shared database header and use it in all three places. Tests should check the getters for each stage, the Smart Delete cancel and identical exits, and that an unreadable LastSync disables Smart Delete in next().